The alarm log dialog lists every camera, including ONVIF cameras. ONVIF cameras answer no alarm log query. The user can pick one, press Search, and only then get a vague "Failed to query the alarm log" error. The dialog should offer only the P2P cameras that keep a readable alarm log. While it leaves any cameras out, it should tell the user why and say where ONVIF alarms can be found.

There is a second problem. The camera's answers carry no sequence number. A late answer from an earlier search of the same camera can end or fill a new search. Only answers that arrive after the new query goes out should count.

Today `setDevInfo` puts every reported camera into `m_urlHash`, `m_nameList` and the combo box, whatever its `byType`. The ONVIF case is caught only inside `SearchAlarmLog`, after the user has chosen the camera and pressed Search. There it logs "It's not our device" and shows a generic failure message. That is backwards: the dialog offers something it can never do. So I want `setDevInfo` to keep ONVIF cameras out of the list altogether. It should remember them in a set of left-out IDs so the dialog can explain their absence. The check in `SearchAlarmLog` then becomes dead, and a comment can note that a listed camera is always P2P. When the combo box is empty but some cameras were left out, "Please select a device!" would be misleading. Instead the dialog should say that only P2P cameras keep a log here and that ONVIF alarms show in the Preview page's alarm table.

A camera's record can change type, so the bookkeeping has to move both ways. A camera already listed that turns up as ONVIF must be taken out of the hash, the name list and the combo box. That is the same work `recvDelDevInfo` does, so I split it into an `Unlist` helper. The helper returns whether the camera was in the list, and `recvDelDevInfo` keeps its "Delete device" warning. A camera that leaves the ONVIF set, either by becoming P2P or by being deleted, is dropped from the set. Deleting a left-out camera should not log "Hash has not contained", so that case returns early.

The explanation belongs on the status line, but only when nothing else is using it. A `ShowIdle` helper does nothing while `m_searching` or `m_working` is set. Otherwise it shows an empty status or the "ONVIF cameras are not listed" text. `EndSearch` already clears the status when idle, so it calls `ShowIdle` instead. So do the set changes and `changeEvent` on a language change, so the text is retranslated. One more path needs it: the send-finished callback returns early when the camera has already answered, and it should restore the idle text there too.

For stale answers, `recvP2pMessage` currently accepts anything from `m_searchPeer` while `m_searching` is set. Re-searching the same camera gives the same peer, so a batch or status still in flight from the previous query passes the check. I can't match answers to queries because they carry no sequence number. What I can use is arrival order: the worker notes the latest arrival count just before `deliverMsg`, after `SessionUp`, and any message numbered at or below that is dropped. I plan to take that count from the p2parrivals header, using `Latest()` and a per-message `arrival` field. How the main window stamps incoming messages still needs a look.

The worker thread writes the mark, so it lives in a `shared_ptr<atomic<uint64_t>>` captured by the job. The dialog keeps the current one in `m_sentAfter`. The mark starts at `kNotSent`, which is `UINT64_MAX`. Until the send happens, every arrival compares at or below the mark and is dropped. A fresh pointer per search means an older worker can never move the current search's mark.

Tests should pin down several behaviours. The combo box omits ONVIF cameras, and the status line carries the explanation. A camera switching type is listed or unlisted accordingly, and deleting a left-out camera clears the text. A message stamped before the query is sent is ignored, while one stamped after it counts. The test helper that builds messages has to stamp `arrival` on creation, as the main window probably does. A client-level test should check that the dialog the main window opens lists only the P2P camera.